The build-film dialog does not close when Escape is pressed, unlike what users expect from a fixed dialog with a Close button. Escape should close it the same way Close does. Its grey title band should also look the same as the bands on the other build and settings dialogs.

Right now the frmBuildFilms constructor styles its header by hand. It gives Shape1 a solid fill and a border in RGB(128,128,128). It makes lblTitle transparent, white, bold and 11.25 pt. Nothing in the constructor ties Escape to cmdClose, so the dialog only closes through the button. The same grey-band code is repeated in frmProgSettings, frmDefaultRadio, frmExamBuild, frmUserRights and others. I'm changing them together, so I want one shared helper for the band, shared::paintTitleBand, and one form-level escape hook, setClosesOnEscape.

Here I call setClosesOnEscape(true, &cmdClose) first, so Escape goes through the Close button. That way anything cmdClose_Click does also runs on Escape. I then replace the hand styling with shared::paintTitleBand(Shape1, lblTitle, 11.25), which keeps the 11.25 size. The department buttons and grid setup stay as they are. A test should check two things. Pressing Escape should unload the form the same way cmdClose does. The title label should still come out white, bold and 11.25 pt on the grey band.